The payment screen's controller is tied to widgets in two ways. Keypad presses reach it as plain strings: a digit, "C", or the backspace icon's asset path. So an icon rename would quietly break erasing, and any text at all is accepted as a key. It also gets a callback that hands back a QWidget, which it uses to show its own dialogs. I want keypad keys to be a real typed value, and dialogs reached through the shared dialogs abstraction. The controller should then be testable and reusable without reaching into the widget tree, with all keypad and completion behaviour unchanged.

Today PaymentNumPressedEvent carries a QString. The bloc treats "C" as clear and PaymentBloc::kBackspaceKey as erase, and that constant is literally "assets/icons/backspace_payment.svg". Any other string is taken as something to type. The constructor takes a ContextCallback returning a QWidget*, and the bloc uses it to parent whatever it shows: the store-failure message, the client search, and probably the print-error snack bar found through SnackBarHost. The keypad's meaning depends on an icon file name, and the bloc's headers need to know about QWidget.

For the keys, I want PaymentNumPressedEvent to hold the KeypadKey from the common keypad header, with the clear key, the erase key and digit keys as distinct values. I could keep the string and just move the backspace label to a neutral constant. That would still let any string through and keep a second, payment-only notion of what a key is, so I prefer the shared type. For dialogs, the bloc takes a std::shared_ptr<Dialogs>. The page wraps its existing QPointer lambda in WidgetDialogs, so the parenting stays exactly as before. The header comment records that with no dialogs every question is dismissed at once, which gives non-widget callers a defined behaviour.

PaymentPage changes its construction to the new signature and needs the widget_dialogs include. The keypad widgets on the right of the page probably have to emit KeypadKey values instead of labels, and I still need to check that. The page test presses keys by label through page->right()->key(...), so that lookup has to keep working. While I am in these files I also bring them in line with the project's current formatting: a space before brace initialisers and wrapping at the narrower width. That is why so many test lines change without any change in meaning.

In this test file, make() builds a WidgetDialogs around the stage window instead of passing the raw lambda. The keys() helper is where the real work is. The case tables are written as string lists, and callers pass whole amounts such as "20000" or QString::number(amount / 100) as one entry. Before, one entry became one event. Now I translate each entry: "C" becomes the clear key, a local "erase" marker becomes the erase key, and anything else is split into characters, with each one sent as digitKey(digitValue()). This keeps the tables readable and replaces the removed kBackspaceKey with a test-only name. Every entry that is not a marker is made only of digits, so digitValue never returns -1 here.

The edge cases should read the same as before. Leading zeros collapse ("0","0","7" shows "7"). Erasing the last digit, or erasing on an empty display, leaves "0". Clear after typing gives "0". Sixteen nines are kept, and a seventeenth digit is ignored. The direct PaymentBackSpacePressedEvent path still drops the last digit of "123". Because multi-digit amounts are now typed one digit at a time, the payment-type tables also check that per-digit entry builds the same amounts as before. For example, "50000" of cash over a 30 000 basket is still recorded in full.

The completion tests pin down the dialogs route. The print-failure case must still put printErrorText(...) into the stage window's snack bar while the order stays stored. The storing-failure case must still show its message, let AppNavigation::pop() close it, and then allow a second completion that stores exactly one order. If WidgetDialogs does not resolve the same window the old callback did, those tests fail, which is what I want them to guard.